A station started headless has nobody to press "Iniciar". When a failure stops the robot, for example the printer going offline, running out of paper, or a document it cannot finish, the robot stays stopped indefinitely and pending invoices and credit notes pile up. Once the cause clears, the station should carry on by itself, with retries spaced further apart the longer the trouble lasts. Every document must still end up printed exactly once and marked.

Right now `runHeadless` sets `station.whenPrepared`, optionally wires `tickFinished` to exit the application when `exitWhenIdle` is set, and then enters the event loop once. Nothing there reacts when the robot reaches `Robot::Status::StoppedAfterFailure`. In the GUI that is the operator's cue to press the button, so headless it is a dead end. I will add a small helper in this file, not a timer inside `Robot`, because the interactive station should keep relying on its operator. The helper listens to `stateChanged`. On entering `StoppedAfterFailure` it logs "El robot se reanudará solo en %1 s." and arms a single-shot timer for `std::min(60, 2 << std::min(failures, 5))` seconds, which gives 2, 4, 8, 16, 32 and then 60. `stateChanged` fires for other reasons too, so the helper ignores other statuses and does nothing while the timer is already running. The failure count goes back to zero only when a tick reports `Printed` while the robot is `Running`.

On the robot side I need `resumeAfterFailure()`. It should do nothing unless the robot is still stopped after a failure, then clear `UltimoCodigo` so the failed document is taken first, log the resume, and enable the timer. `Command3_Click` should clear `UltimoCodigo` as well, so a manual restart behaves the same way. I am relying on the print journal to work out what the failure left on paper. The `exitWhenIdle` path gets its own `exec` and no recovery, since that mode is meant to end. The test should cover printer offline, paper out, and a database trigger that refuses the write-back. It waits for the log line, clears the fault, and then checks that both documents get a `Control` value while the process is still running.